A vocabulary file can hold a likelihood, or another "int" field, whose number is past the int32 range. Today such a field is not refused for what it says. The vocabulary should be refused whole when that happens, with a message that gives the number as the file writes it, its record, table and field, and the range. It should never load with some other value in its place.

Right now vocab_from_document reads the likelihood with xmldoc_record_number and hands the result to number_limit_check against kLikelihoodLimit. A field the parser marks kXmlColPast probably does not come back as its written number. It could come back as the default or as a wrapped value, and either one can fall inside the limit and pass. When it is refused, the message names a number the file never contains. To fix this I switch to number_field_read on xmldoc_field_get(doc, i, like_col). That function checks the past-range type first and refuses with f->text, and otherwise applies the same limit with a default of 0. That means including krfield.h. The default list and regex library readers move to the same function, so both behave alike.

A likelihood is only one field. A number past the range can sit in any column, or in an included document the record loop never reaches. So after vocab_from_document I also call number_past_refuse over the whole document, with an owner of kind "vocabulary" and the slot name when there is a slot, else name. That call only runs when rc is still non-negative, so an earlier refusal keeps its own message. Tests should cover three cases. A likelihood past int32 gives TQ_ERR_INVALID_CONTENT with the written text. A past-range number in some other column refuses the vocabulary. An in-range likelihood still loads.